On Windows, the filter command cannot handle file names that fall outside the system's ANSI code page. Examples are an input clip, an output file or a settings file whose path contains characters like CJK or accented letters the code page lacks. Such a file either cannot be opened or cannot be created. The check that refuses to overwrite the input with the output also works on mangled names, so it can give the wrong answer. Every path the command accepts should work the same on Windows as on other systems, whatever characters it contains.

Today the filter command takes path strings straight from argv and hands them to narrow C and C++ file APIs. The input and output clips go through std::fopen. The settings file goes through a local ReadWholeFile built on std::ifstream. The guard against writing over the input, SameFile, uses _fullpath and _stricmp on Windows and stat device/inode comparison elsewhere. On Windows every one of these interprets the string in the ANSI code page. A name outside it is lost once argv is built and lost again when it is opened.

The entry point is being changed to rebuild argv as UTF-8 from the wide command line, through tev::media::Utf8Arguments. That alone would make things worse here: fopen would now receive UTF-8 bytes and read them as ANSI. So each file access in this command has to go through the media layer's helpers, which I expect convert UTF-8 to wide names on Windows. Those helpers are media::OpenFile for the clips, media::ReadWholeFile for the settings file, and media::IdentifyFile with SameFileAs for the overwrite guard. Patching each call site with its own _wfopen conversion would duplicate what the frame readers presumably need already. Keeping one implementation also means the Windows-specific code and the sys/stat.h include leave this file.

The settings reader is the one place where the error shape changes. My ReadWholeFile returned a bool. The shared one returns bytes and, as far as I can tell, throws media::FrameFileError. I catch that and rethrow it as OptionError carrying e.what(), so option errors keep flowing through the same path. The user-facing text now comes from the helper, labelled "settings file", instead of my own "cannot read settings file '…'" string. I should check that the helper's message still names the path. The bytes are copied into a std::string for the settings store, which is harmless for a settings file.

There are edge cases to keep. The overwrite check still runs only when the input is not "-". Identifying an output that does not exist yet must not count as a match, as the old stat-based version returned false when either stat failed; I need to confirm SameFileAs behaves that way. The open failures still report strerror(errno), so OpenFile must leave errno set from the underlying call, and that needs a look. A real identity comparison on Windows also beats comparing _fullpath strings, which missed hard links and were capped at 4096 bytes.

Tests should pin these down on Windows with a non-ANSI directory or file name. The command should read such an input, write such an output, load such a settings file, and refuse "--out" when it names the same file as the input, including through a differently cased path. Missing-file cases should still produce the "cannot open" and "cannot create" messages. A missing settings file should still be reported as an option error that names the path.